Large flat arrays are held in their own memory mappings and advised to use huge pages, but nothing makes those mappings start on a huge-page boundary. An unaligned block of many megabytes loses a huge page at each end, and when the array grows, its pages can be moved to an address at a different offset within a huge page, which splits all its huge pages. Large arrays should start on a huge-page boundary and keep that alignment through growth and shrinking, with their values intact.

Today `map` calls `mmap` for exactly the requested bytes, so the result is only page-aligned, and then it calls `madvise` with `MADV_HUGEPAGE`. `remap` calls `mremap` with `MREMAP_MAYMOVE` in both directions, so the kernel may put the block at any page-aligned address. Only whole huge pages inside a mapping can be huge, so this advice mostly goes to waste: the first allocation straddles boundaries, and a moved block ends up at a new offset within a huge page.

For `map`, I over-reserve by one huge page (2 MiB), round the start up to the boundary, and unmap the unused head and tail. The head may be empty when the start is already aligned, so I unmap it only when the aligned start is past it. The tail is always at least one page, because the full extra huge page can never all go to the head. For growing, I don't trust `MREMAP_MAYMOVE` to choose an aligned address. Instead I map a new aligned block of the new size, then use `mremap` with `MREMAP_FIXED` to move the old pages onto its start. Nothing is copied, the moved huge pages keep their offset, and the rest of the new block stays as fresh anonymous memory. If that move fails, I unmap the new block and throw `std::bad_alloc`. Shrinking calls `mremap` with flags 0, so the block stays where it is and its alignment holds.

The test should grow a `FlatArray<qint64>` through several sizes, filling in new elements each time, and check that every value survives each step. On Linux, once `allocatedBytes()` reaches the mapped threshold, it should also check that `data()` is a multiple of the huge-page size. It should then shrink and `squeeze`, confirm that the allocation dropped, and append once more to show that the block still works after shrinking.